After a factory-reset request that the drive never confirms, the warning box opens modally while the operation's slot is still on the stack. The reset can run inside another window's wait, so the box blocks that wait and whatever sits beneath it. The warning should appear only once the operation is over and no drive wait is running, without holding anything up.

Today on_pushButton_Default_clicked calls finishTransfer and then, when the command was neither confirmed nor interrupted, opens QMessageBox::warning right there. That box runs its own event loop inside the slot. If the reset was triggered from inside another window's wait, such as a command-file request, the box stalls that wait until someone dismisses it. The upload, download and reportFailures paths have the same problem, so I am moving all of them to one deferred helper, AnswerBox::warningLater, with the same title and text. That keeps a single place that decides when a report may open. Adding a queued call at each site would only repeat that logic in several places.

This file then no longer needs QMessageBox, so its include changes to answerbox.h. The else branch that goes through reportFailures keeps its condition, and the warning text stays the same. Because the box now opens later, the tests have to wait for it. reset_unconfirmedCommandRestoresNothing should use QTRY_COMPARE and still check that the box with this text appears exactly once, that nothing else is sent after the resend, and that the window is released.